Two benchmark programs each carry their own private copies of the same data-file generators: a float encoder, a file writer, a weak-word file and a letter-pair file. One copy even calls the writer by a different name. The copies can drift, so the benchmarks may stop measuring the same data. These generators should live once in the shared benchmark records header, and both benchmarks should use that one definition.

Both benchmarks define, in an anonymous namespace, a helper that packs a float into four bytes with memcpy. Each also has a helper that opens a QFile write-only and checks that every byte was written. Then each has WeakFile, which gives ten times and ten miss fractions per word across WordsPerSet words, and PairFile, which gives twenty samples for each of 703 pairs, with the first 27 pairs at zero. The two bodies match, but the comments differ and one benchmark names its writer Write rather than WriteFile. The shared header already holds FullHistory, which builds the ranking and detail records both benchmarks use, so these file generators belong next to it, as inline functions in the BenchRecords namespace.

The header now needs QByteArray, QFile and cstring, which it did not include before. In each benchmark I delete the local copies and bring the names in with using-declarations, so the call sites keep their short names. The benchmark that used Write switches its two calls to WriteFile. The other benchmark must also include the header, since it did not before. I keep the formulas exactly as they are, so the generated bytes don't change. I'll merge the two comments into one stating both facts: every word is slower than the 60 s No. 1's pace, and each word has ten samples. There is nothing to assert, but both benchmarks should still build and print their rows as before.